The host tool tests keep their own temporary-folder helper and file reader in the tool-runner header, apart from the ones the other suites use. Two copies of the same helpers can drift apart, and fixes land in only one. The host suites should use the shared helpers, with the same behaviour they rely on today. Tests should also be able to build the run settings as a const value in a single brace expression, naming only the leading fields they need, without compiler warnings.

Today the tool-runner header declares a `TempFolder` class and `ReadFile` next to `RunOmbra`. The folder is made with mkdtemp under the system temp path and chmod'ed to 0777 so that runs as `kUnprivilegedUser` can work in it. Its destructor first gives the owner full permissions on everything inside, so folders a test made unreadable can still be removed, and then removes the whole tree. `Write` creates parent folders and returns the path, and `Names` lists one level, sorted. This duplicates the shared test support. I'll drop the local class and function, and their definitions and the includes only they used, and include the shared support header instead. That way every host test that includes this header still sees `TempFolder` and `ReadFile` without its own edits. I still need to check that the shared names resolve from inside `ombra_test`. I also need to check that the shared folder keeps the 0777 mode, the permission restore before removal, the path returned by `Write`, and the sorted `Names`, because the host suites depend on all of them.

For `RunHow`, the tests want to write `const RunHow inWork{work.Path()}` or spell out all four string fields. Brace-initialising with trailing members left out probably warns about missing field initializers for `folder` and `output`, which have no default initializer. Giving them explicit empty `{}` defaults should silence that without changing any value. The existing host suites should still pass as they are, including the unprivileged runs and the cleanup of folders a test makes unreadable.